On a serial connection, each request/reply exchange currently passes through thread hand-offs. Transmit only queues the bytes and wakes the writer thread. A caller waiting for a reply is woken by the reader thread once it has delivered the bytes. For stop-and-wait protocols this adds latency to every packet. The caller's own thread should send the bytes and read the reply when it can. Byte order, drain tracking and clean shutdown must be kept.

Today CUARTTransportData only coordinates the writer signal, drain counting and stop. Transmit stores the bytes and calls SignalWriter. The reader thread owns every port read and delivers with nReadPieceSize. WaitForTransmitComplete just waits for m_nNumBytesDrained to reach the written total. Letting callers touch the port directly needs arbitration, so I am giving the transport data a port-turns object, m_turns, that it owns and exposes through Turns(). Both the connector and the reader/writer loops can reach it that way.

Three things have to stay correct. SignalStop must also stop the turns, so that a caller or the reader parked on a turn is released. Transmit needs HasWriterEnded, so that it does not keep sending after the writer ended on a refused write. Bytes that Transmit writes itself are marked drained only by a writer pass. So when WaitForTransmitComplete finds bytes still undrained, it sets m_bWriterEvent and notifies the writer, and that writer pass drains them.

Tests should check three cases. First, the order of direct and queued sends. Second, that transmit-complete succeeds after a direct send. Third, that stop unblocks the turn waits.